With a counted argument list, the formatter tags every pointer argument the same way, whether it points to characters, a String or a Num. So a conversion can take any pointer. If a caller passes a char pointer where %N expects a Num, or a Num where %s or %S expects text, the conversion reads that memory as the wrong kind of object. A mismatched pointer should be treated like any other mismatched counted argument and produce nothing. A null pointer should still be accepted.

Today FmtArg has only three kinds: Int, Double and Ptr. The constructors for char const*, String const*, Num const* and void const* all yield Ptr. FmtArgs::nextPtr only checks for Ptr. So numConversion for 'N', stringConversion, charPtrConversion, environmentVar's '*' form and the '*'-mask in doFormat all accept whatever pointer comes next and static_cast it to what they expect. Integer and double arguments are already converted into each other. Pointers are the gap.

I'll split the pointer kind into Chars, Str and NumPtr, and keep Ptr for void const* and nullptr_t. unsigned char and signed char pointers currently have no FmtArg constructor, so they would probably fall to the void const* one. I'll route them to Chars explicitly. Then I'll add an overload nextPtr(v, want). It rejects a non-pointer argument. It also rejects a pointer of another kind unless the pointer is null, because a typed null or a bare nullptr has to keep working: %s with a null char pointer prints "(null)", and %N with a null Num prints empty. The plain nextPtr stays for conversions belonging to other parts, and it accepts any pointer kind. A va_list can't be checked, so both overloads just pull a void const* there. Every conversion in this file that casts the pointer switches to the typed overload.

The tests should pin down several things. Mixed-up pointers under %N, %S and %s print empty. A refused '*' mask leaves the text unquoted. Correct pairs still print normally. Null pointers of the right kind still print "(null)" for %s and empty for %N.